The database test sources no longer match the project's formatter settings. Many lines run past the configured column limit: long SQL literals in ExecSQL and CreateQuery calls, EXPECT_NEAR and EXPECT_NE assertions with streamed messages, and single-line for loops. Running the formatter over the tests produces a large diff, which hides real changes in review and fails any format check. The PostgreSQL, array, ODBC and stored-process tests should be brought into formatter-conformant layout, with every SQL statement, expected value and assertion left exactly as it is now.

The PostgreSQL test file holds several tests: ColumnKindsTextsAndNullsInBinaryAndTextResults, NamedParametersCastsAndLookup, ErrorsCarryTheServersMessage and SetFromFieldCopiesValuesBetweenBackEnds. Each has lines wider than the formatter's limit. The CREATE TABLE and INSERT strings for pg_kinds and the INSERT string for pg_src are split into adjacent literals, but they are aligned under the opening parenthesis, so the first piece already overflows. The same happens with EXPECT_NEAR on the ts column, the EXPECT_NE that looks for "relation \"tabela_que_nao_existe\" does not exist", the streamed messages after EXPECT_EQ inside the SetFromField loops, and the for loop that calls SetFromField on one line. The array, ODBC and stored-process tests have the same kind of overlong lines.

Nothing in the tests behaves wrongly. The only problem is layout, so I want the output the formatter itself gives and not a hand-made style. Where an argument does not fit after the open parenthesis, it moves to a continuation line with the usual indent. Trailing `<< message` streams go on their own continuation line. The body of a single-statement for loop moves under its header. A ternary that picks between the dst and pg_dst queries breaks at the colon.

I need to be careful with string literals. Splitting a SQL literal into adjacent pieces is harmless, because the compiler joins them. That holds even where a break falls in the middle of a column list, such as between "b " and "boolean" in the SQLite dst table, or between "(2, NULL, " and "NULL, NULL)" in the stored-process setup. I must check that each space stays on the correct side of the break, or the joined SQL changes. The blob assertion needs the most care. The literal std::string("\0\xff" "A", 3) is kept as two literals on purpose: written as one, "\xffA" would read A as another hex digit. The formatter puts each adjacent literal on its own line. That looks odd but keeps the split, and the explicit length of 3 still covers the NUL byte. I will not merge them to make it look neater.

Another option is to raise the column limit or turn formatting off around these blocks. I reject both. The limit is a project-wide choice. Scattering format-off markers in tests would only postpone the same problem. Applying the formatter once across all the related test files, including the array test's Connect switch and InsertQuery and the ODBC test's Caso table, keeps them consistent. After this, later edits show only their real changes.

The other test files change in the same way. The Caso initializer in the ODBC test goes from two entries per line to one entry per line. The DbArray fixture's OdbcSQLite case gets a body spread over several lines. Exec calls in the stored-process test move their first literal onto the call line. I should also check that other test sources not touched here are already conformant, so the format check passes for the whole project.

For verification, the check is that the formatter reports no further changes and that the test binaries build and pass unchanged against SQLite and PostgreSQL. No new assertion is needed. The existing expectations, such as "1234.50", "1999-12-31 23:59:58.25", the three-byte bytea value and the parameter counts, already pin down the behavior. Any mistake in a rejoined literal would make one of them fail or make the SQL invalid.